The server builds its {"ResultCode", optional "Message"} answers with its own private helper in two places: the app request dispatcher and the video upload handler each carry an identical copy. Every answer the client parses is meant to have this one shape. Two copies can drift, and any new handler would have to copy it a third time. I want a single shared way to build these answers, declared beside the request types, so every handler uses the same definition. The answers sent today must stay byte-for-byte identical.

Today this file has an anonymous-namespace function `reply(int code, std::string_view message = {})`. It makes a dictionary holding "ResultCode" and adds "Message" only when the message is non-empty. The video upload source has a second `reply` with exactly the same body, also file-local. Because both are internal, neither file can see the other's, and nothing keeps the two in step. The header that declares `ReceivedRequest` and `FieldList` is the natural home for a shared one, since every handler already includes it to read requests.

I'll lift the function out of the anonymous namespace here and give it a name that says what it builds, `resultReply`. Its declaration goes in that header with the default empty message, plus a short comment stating the answer shape. The definition sits right after the namespace closes, so it has external linkage, and keeps the same body. A plain rename in place is not enough: an external function just called `reply` would be easy to shadow or collide with. The same name is also used for lambda parameters elsewhere, for example the `const Value& reply` in the client's contacts callback. A more specific name avoids that confusion. Making it a static member of some class would also be wrong, because the helper has no state and belongs to no class.

The default argument has to live only on the declaration in the header. The definition here drops `= {}`, or the compiler rejects a redefined default. Calls like `resultReply(200)` in Login, Logout, GetContacts and the other handlers then still compile through the header's default. The one-argument form must keep omitting "Message" entirely rather than setting it empty. One edge case already depends on that. When a test script gives a result code with an explicitly empty message, `handleRequest` calls `resultReply(*script->resultCode, script->message.value_or(...))`, which leaves "Message" out. It then sets "Message" to "" afterward on purpose. Because the body is unchanged, that still works.

Every call site in `dispatch`, `signedIn` and `passwordProblem` switches to the new name. That covers the Move switch cases and the final fallthrough returning `kBadParameter`. The codes and Chinese message strings stay exactly as they are. In the video upload file, its private copy goes and its `handle`, `init` and `chunk` paths call the shared function, which that file reaches through the same header. Its own constants `kFailed` and `kBadParameter` stay local, as do the ones here. I still need to check that nothing else in the project defines a free `resultReply`, or an external `reply` that this change would expose to clashes.

The client side is reworking its own reply handling around `ServerReply::handle` in parallel. That depends only on the wire shape, which does not change, so the server work doesn't need to wait for it.

Tests should pin down the shape. `resultReply(200)` must give a dictionary with only "ResultCode" set to 200, with no "Message" key. `resultReply(kFailed, "x")` must carry both keys. Above the unit level, a dispatcher answer such as Login with empty credentials should still return code 400 with its message. A video Init with a bad length should still return the same code and message as before. The scripted path with an empty message should still produce a present but empty "Message".